Forms are too rigid for tool-style windows and for windows that close themselves. A form cannot free itself from its own event handler without the risk of a crash. Border style and the taskbar button cannot be changed once the window exists. A form cannot be shown without stealing activation and focus. Showing an already visible form again sends a second "showing changed" notice, and hidden child controls receive it too. Forms should support a deferred `Release`, `ShowNoActivate`, live `SetBorderStyle` and `SetShowInTaskbar`, and a few extra creation styles. The application should also be told when the user session is ending.

Today this file holds both TForm and the whole TApplication: the global pointer, OLE initialisation, exception reporting and the message loop. I am moving the application object into its own unit and adding a list of all forms. Forms.h will include Application.h and Screen.h, so existing includers still compile. Here that means deleting the TApplication definitions and the objbase/ole2 includes. The TForm constructor then calls EnsureScreen().AddForm(this), and the destructor removes the form from that list.

Freeing a form from inside one of its own handlers destroys the object while its window procedure is still on the stack. Release therefore asks Application->QueueRelease to free the form later, from the message loop. It throws EInvalidOperation when no application exists, because nothing would ever drain the queue. The destructor calls CancelRelease, so deleting the form directly after a Release does not cause a second free. Calling Release twice should free the form only once; that is the application's job and still needs checking there. The destructor first calls MarkDestroying, as TWinControl's destructor now does, so that messages arriving while owned controls and the window are torn down can tell the form is going away.

Show currently broadcasts CM_SHOWINGCHANGED TRUE on every call, even when the form is already visible, and Close broadcasts FALSE the same way. I record Showing() before ShowWindow and call the new ShowingChanged only when the state actually changes. ShowingChanged also skips children that are not Visible, so hidden controls are not told they are showing. The sizing and centring part of Show becomes PrepareShow, which both Show and ShowNoActivate use. ShowNoActivate calls SW_SHOWNOACTIVATE and does not move focus to the first tab item.

Painting belongs in the base class now. TWinControl::HandlePaint accepts a DC in wParam, which PaintTo relies on. The form's own WM_PAINT handler called BeginPaint and ignored wParam, and it also swallowed WM_ERASEBKGND. So I delete both cases and turn the double-buffered Paint into a PaintWindow override. I still need to confirm that the base class returns nonzero for WM_ERASEBKGND; otherwise the flicker comes back.

For the taskbar button, an unowned top-level window gets one whatever its styles. So with ShowInTaskbar false, CreateParams makes the application's hidden window the owner and does not add WS_EX_APPWINDOW. FExtraExStyle is ORed in at creation time and, as documented, SetExtraExStyle does not push it into a live window. Changing BorderStyle or ShowInTaskbar on an existing window goes through ApplyStyles. It rebuilds the creation parameters and writes the new style, keeping the current visible, disabled, minimised and maximised bits. It then writes the extended style and the owner through GWLP_HWNDPARENT, and calls ApplyFrameChange from Redraw.h so the frame is recalculated. Before the handle exists, both setters only store the value.

On session end, a top-level form that receives WM_QUERYENDSESSION tells the application that the logon is ending. WM_ENDSESSION with wParam zero means the session was not ended after all, so the flag is cleared. Both messages then continue to default handling. Tests should check:
- Show called twice produces one showing-changed notice, and a hidden child gets none.
- Release followed by delete, and Release called twice, each free the form exactly once.
- Toggling SetShowInTaskbar on a live form changes its owner window and extended style.
- PaintTo of a form draws its background and graphic controls.
- ShowNoActivate leaves the focused window unchanged.